Changing a match's date has to work from the keyboard alone, and nothing checks that it does. Starting from the matches screen as it opens, a user should be able to press Down to reach a match, open the match menu with the Menu key and choose "Alterar Data". The dialog should then show both clubs and name them to a screen reader. The date field should already have the focus and accept a typed date. Enter should confirm and Escape should cancel. Afterwards the keyboard should be back on that match's first score, ready for typing. Users who cannot use a mouse depend on every step of this.

This test file already opens the date-change screen from the matches popup, as a user would. It also drives the refused clash and the activation on their own. Those tests reach `fAltera` and check the outcome in the model, for example the last row's `G::kDia` and `G::kGols1`. None of them covers a user who only has the keyboard. None checks where the focus is when the dialog opens, whether the date field carries a name a screen reader can speak, or whether the keyboard gets back to the grid afterwards. The sibling suites are adding the same kind of keyboard-only checks: the menu picks, the import dialog, and Tab leaving the grid. The date change belongs with them.

I want a data-driven `soComTeclado` with two rows, "Enter confirma" and "Escape cancela". Both rows type the same date. The only difference is the closing key and whether the stored `Dia` should change. I build the scene with `CenaJogos<TfJogos>` and messages on, then wait for the score editor to hold the focus as the screen opens. I send three real Down presses and check that the current row is 3. Before anything changes, I record that match's code, its `Dia` and both club names. I send real keys rather than calling slots directly, because routing through the window's focus is exactly what is under test.

The dialog is modal, so the test can only act inside it through a callback that fires when `fAltera` appears. I take `aux::quandoAparecer` for that, which means including the shell's `Auxiliar.h`. Inside the callback I wait for four things: `Table1` is open, `lbTime1` has text, the dialog is the active window, and the focus widget is inside it. Only then do I read the two labels, the accessible name of `cbData` through `QAccessible`, and whether `cbData` holds the focus. Then I type "25/12/2001" one character at a time on the window handle, with a short pause between characters, and send the row's key. If that key does not close the dialog, I close it myself. That way the test fails on its comparisons instead of blocking forever in the modal loop.

The menu is driven by keys too: Menu, two Downs, Return. This depends on "Alterar Data" staying in that position in `PopupMenu1`. If the menu is reordered, this test needs to follow. After the dialog goes away I check several things. The labels must equal the two club names from the grid. The accessible name must read "Nova data do jogo %1 x %2". The focus must have started on the date field. The stored `Dia` must be "2001-12-25" or unchanged, and the error list must be empty.

The last part is the return. Once the date changes, the list is probably reordered, so I find the match by its code rather than by its old row. I wait for the matches screen to become active again. A short pause lets any deferred focus settle before I require the editor to have the focus, with the current index on that match and `G::kGols1`. Typing "4" and reading it back in the editor shows the keys really land there.

If the dialog's labels, the date field's accessible name, its initial focus or the focus restore after it closes do not already behave this way, those parts of the screen code need a look. The test is meant to pin them down, whatever has to change to make it pass.